Several end-to-end test files each keep their own copy of the save-file layout: the header size, the game-state offsets for persons, character count, selection, brood, dates, events and stocks, and the little read/write helpers. The copies already differ in which offsets they list. When the layout changes, each copy has to be fixed by hand. The tests should share one description of the save format.

In this test file the anonymous namespace defines kHeader as 272 and kSaveSize, plus the offsets for the persons block, the char count, the selection coordinates, brood, dates, events, event count and stocks. It also has ReadBytes and the templated Get and Put, which add kHeader to the offset and then memcpy. A second test holds a smaller set of the same constants with identical values, and a third holds its own copy along with WriteBytes. Nothing checks that these copies agree. I want a single shared header under app/tests that holds the constants and helpers in a save_file namespace. Each test then includes it and pulls the names in with a using-directive, so the call sites (Get<int>, Put, ReadBytes, kPersons and the rest) do not change.

PutDate stays local because only this test needs it. The shared header has to provide every name that any of the three files uses, which is the union of their sets, including kEvents, kEventSize, kEventCount, kDates and WriteBytes. Functions defined in the header must be inline or templates, so that including it from several test files does not break the link. I also need to check that no local name conflicts with the names brought in. The existing e2e tests that load and edit saves should pass unchanged, which shows the shared offsets match the old ones.